Sending an AddParcel request keeps too much in memory at once. While we wait for the answer, which with labels can be megabytes, we still hold the request's object tree, its XML text and the parameter copy used to build the SOAP envelope. Peak memory during a send is then roughly request times several plus answer. Once the envelope is written, the request data should be dropped, so that only the envelope and the incoming answer are alive while the call runs. The result of the call, what gets logged and how errors are reported should stay as they are.

Today `TImpl::Call` takes its parameters by const reference. It builds `envelope` from them and then posts. The caller's vector, and the string each parameter holds, stay alive until `Call` returns, which means through the whole network exchange and the answer parsing. `TLabelServiceSoap::AddParcel` takes the XML text by const reference and wraps it in a temporary parameter list. That makes one more copy, and it too lives until the answer is in. Further up, `TScambi::AddParcel` keeps the whole request tree alive, partly because it reads the parcel count only after the response arrives.

I want each layer to hand over ownership instead. `Call` and `Invoke` will take the vector by value. Right after `BuildEnvelope`, `Call` swaps it with an empty vector, which actually frees the capacity and the strings rather than just clearing them. `AddParcel` takes a `std::string` by value and moves it into the parameter. Passing ownership by value is the plain choice here. A move-only wrapper or a streaming envelope writer would be a larger change. And clearing the caller's vector through a non-const reference would surprise callers who pass a braced list. Callers that still pass lvalues just pay a copy that they did not pay before, so `Invoke`'s other users keep working.

Other things have to move with this. The header declaration changes to match. The labelservice facade gets an overload that takes the payload text, so that `TScambi` can serialise it, read `sent` first, and reset its `unique_ptr` before calling. That in turn means `SendSpedizione` moves the request in, and so drops its `const`. On the Firebird side the blob text is viewed rather than copied, because the archived label may be huge. A test should check that the envelope still carries the full XMLInfoParcel text. It should also check that `sent` still matches the request's parcel count, now that the count is read before the call. Finally, a refused or failed call should still close the journal as before.